The section kernel estimator misses some long camera shakes. One example is a 32-pixel shake that lingers, laid over the cat photo's fur. The kernel it returns has the wrong shape, and deblurring with it makes the image worse than the blurred input. Fur and fine detail give the estimator plenty of gradients but little real edge information, so the search is misled. I want the estimator to recover such shakes while still finding the ones it handles today. The existing 40-pixel camera case must keep passing as well.

Today the kernel search works from all of the sharp estimate's gradients. It tries several starts and keeps whichever one the spectrum judges best. The only test for long shakes uses camera.png with a 40-pixel SyntheticShakeKernel, seed 2401. It checks a fixed Region of 0, 0, 512, 512 and expects at least 0.85 best-shift correlation, and that case is already found thanks to the dark-channel start. Over fur the picture is different. The many small textured gradients swamp the real edges, so every start converges to the wrong shape, with a similarity of about 0.40.

The fix is to restrict the kernel step to "useful" edges in the Xu & Jia 2010 sense. That means building a mask over a small window with a flat-region ε and a directional share τ, and then fitting the kernel on the masked gradient spectra only. Using this search in place of the first start would be wrong. It does help on fur, but it costs up to 1.7 dB on shakes that all-gradient fitting finds. So I add it as further starts that run only when the first start explains too little of the misfit. The spectrum judges them the same way it judges the other starts. For this the level needs spectra for the masked gradients and a mask buffer, and it needs a periodic box sum to compute the windowed measures.

The test becomes a table of cases. The existing camera case keeps its 0.85 bound. A new chelsea.png case uses BezierShakeKernel with length 32 and seed 61322, and requires at least 0.7 similarity. I expect roughly 0.77 there. Both cases must come out as BlurShape::Shake. The region now spans the whole image instead of a hard-coded 512 square, because chelsea.png is probably a different size. SCOPED_TRACE names the photo so that a failure points to its case.